The Solaris page-statistic tests are split in two, and both halves miss things. The normal cases never check that nothing was written to stderr or that swap is still reported. The failure cases run with only the page kstat present and at the fake's default page size, unlike the normal setup. The interface tests on Solaris, FreeBSD and Linux also assert that the slot just past `netif_count` has an empty name, which the interface does not promise. I want one table-driven memory test that covers success and failure in the same realistic setup, and interface tests that check only the reported entries.

Right now `MemoryInUseIsEveryPageNotFree` sets the page size to 8192, installs a network kstat and a `system_pages` kstat, and checks only `mem.total` and `mem.used`. Next to it, `MissingOrUnreadablePageStatisticLeavesMemoryZero` resets the fake and installs a lone `system_pages(1000, 250)` without setting the page size. It drops `pagestotal` or `pagesfree` or makes the read fail, then checks the stderr text, zero memory, swap and whether `swapctl` was called. Because that test never sets the page size, its swap figures are multiplied by 4096, which is probably the fake's default.

The problem is that neither test checks the whole contract. The normal rows never confirm that stderr stays empty, that swap comes back whole, or that `swapctl` is reached. The failure rows run in a reduced world where the page kstat is the only kstat and the page size differs. A lookup that only works when the kstat happens to sit first would pass there and break in the normal setup. Both are about the same thing, turning page counts into memory figures, so I want them in one table.

My plan is to widen the row in the first test. I add `has_total`, `has_free`, `readable` and an expected `messages` string, defaulting them to true, true, true and empty so the four existing rows stay as they are. The four failure rows move in with total 1000, free 250 and used 0. Each row builds the same kstat list with `net("hme0")` first and the pages kstat second. I take a reference to `fake_sunos.kstats[1]` and drop the missing names or set `read_fails` on it, and I give every row the same swap device of 1000 pages with 250 free. I could keep two tests and just copy the setup into each, but then the setups could drift apart again, and the normal rows would still skip the stderr and swap checks.

The expectations are worked out per row. `mem.total` is `r.total * 8192` only when both names are present and the kstat is readable, and zero otherwise. `mem.used` is `r.used * 8192`, which gives zero for the failure rows because their used value is 0. Swap is 1000 and 750 pages times 8192 when readable and zero when not. `swapctl_calls > 0` must match `readable`. That pins down a few edges. Free above total gives zero used and no message. A missing name leaves swap intact. An unreadable kstat skips swap completely. When both names are missing, both messages appear, `pagestotal` before `pagesfree`. The comment about missing figures and unreadable pages moves onto the merged test.

In the same pass I remove the checks on `s.netif[2].name` in the Solaris test, and the matching checks in the FreeBSD and Linux tests. Entries after `netif_count` are not part of what the backends promise. Asserting that they are empty ties the tests to how the array happens to be cleared, and any sizing or reuse change would break them for no real reason. The count assertion and the per-entry name checks already cover what matters.

The Linux fixture also needs a change. It should call `stat_netif_forget()` in `SetUp` so that each test starts with no remembered interfaces, and that test file can drop its `using` declarations for the stderr capture helpers and use the fully qualified names instead. I still need to check whether the other backends' fixtures need the same reset, and whether any other test reads past `netif_count`.